The JSON form of a bus-table entry (name, connection, kind, status words, id, model, serial and resource counts) and the names of the controller kinds ("doors", "lift", "lockers") exist only inside quorctl's listing code. The backup file needs exactly these forms. Copying them would let the two outputs drift apart, so both should come from one shared place, and the backup must not depend on quorctl. quorctl's own output must stay byte-for-byte the same. Its config listing should also work from the plain controller model instead of quorctl's loaded-controller wrapper.

Today the listing code builds a bus-table row with EntryJson. That function picks the kind word from a fixed Polish table, clamping DevType to index 8 ("Nieznany") with std::min. It collects every applicable flag word through StatusWords and fills in id, model, serial, conn, flags and the per-resource counts. KindName turns a kind constant into "doors", "lift" or "lockers" and falls back to the number for anything else. All of these live in the quorctl tools namespace, next to the CSV and JSON helpers they use. The quorctl Formats file, however, also carries CsvRecord, which only quorctl's listings need.

The need comes from the backup file. It is meant to describe bus entries and kinds in the same JSON shape, so the shape has to sit in code that both the backup and quorctl link against. I will move Formats into the shared site library under quor::site. EntryJson and KindName go with it, and EntryKinds and StatusWords become private helpers in its anonymous namespace. The header then includes model/Hardres.h, and the source includes link/DevId.h, link/Udpdev.h and <algorithm>, because the std::min clamp moves too. Its opening comment should say that it serves both the backup file and quorctl's listings.

Going the other way, CsvRecord is the one piece of the old Formats that is quorctl's alone. Keeping it in the shared file would drag CSV concerns into a library that never writes CSV. So it moves into the listings file, is declared in the listings header with its RFC 4180 comment, and keeps the same quoting. A field containing a comma, a double quote, CR or LF is wrapped in quotes with its inner quotes doubled, and each record ends in CR LF. Listings no longer needs <algorithm>. It pulls in the site names with a using-directive, and the header re-exports Json with using site::Json, so the existing listing code compiles with few edits. I considered leaving thin wrappers for EntryJson and KindName in quorctl, but that would only add a second name for the same thing. Callers should reach the site versions directly.

SheetFields and SheetField are moving to site as well, so FieldJson takes a site::SheetField. ConfigListing changes its parameter from LoadedController to the model's Controller, which matches what the sheet-field code now probably takes. The listings header drops ControllerLoad.h and the old quorctl Formats and SheetFields includes, and gains model/Controller.h and the site headers. ConfigText gets the same treatment. Every caller that passed a LoadedController still needs a look. It probably hands over the inner controller now.

The edge cases to keep intact are these. An entry whose DevType is 8 or more still reads "Nieznany". An unknown kind still prints as its number. A device with several flags set lists every matching status word in a fixed order, and one with none gets an empty array, not a missing key. Field order in the row must not change, because Json is ordered_json and scripts may rely on column order. The CSV EntryColumns list must keep matching the EntryJson keys.

Tests should pin down that TableListing's JSON and CSV output is unchanged for a table with a mixed set of entries. That table should include one with an out-of-range type and one with several flags. Tests should also check that KindName covers the three names plus the numeric fallback from the site library, and that CsvRecord still quotes and doubles correctly for fields with commas, quotes and line breaks, ending each record in CR LF.